The Step 3 file commands and preview pane cannot be built or tested without a fully constructed main window. The area reaches into the window to get the results model, the Step 3 display, the prompts, the yield hook, the busy gate, the Step 3 page and the grid. It also looks up the Manage menu actions by object name at runtime and connects them itself. This ties the pieces of the window into a knot. Each area, this one included, should take only what it needs from the outside, and the window should do the wiring between them. The behaviour of the file commands should stay as it is.

Today FileOpsArea takes a MainWindow& and pulls everything from it. ResultsArea gives it the model, the display and the grid. The window gives it the prompts, the yield hook, the command gate and step page 3, and it is also the dialog parent. The constructor connects the grid's clicked signal itself. It calls wireManageMenu, which walks the window's QAction children by object name, marks each one with a "quorvaneFileOpsWired" property and routes it through results().runCommand. ShowStep3Summary just forwards to ResultsArea. So this class knows the window's layout, ResultsArea's internals and the menu's object names. ResultsArea has the same problem, since it reaches back into the window and into ScanArea.

The cause is that the window hands itself to each area and lets the area help itself. I want to invert that. FileOpsArea should receive a const Session& (prompts, yield, and whatever else that struct carries), a CommandGate& for disabling and enabling commands, the ResultsModel&, the Step3Display&, the page the preview lives on, and a QWidget* dialogParent. The header can then forward-declare those types instead of MainWindow. Where this class has to talk outward, it should emit a signal. Summary refresh becomes summaryRequested, emitted from the FileCommands summary callback and after each dialog closes. The window connects that signal to ResultsArea's summary.

I could keep wireManageMenu and just pass in the menu. That would still depend on object names and on the idempotence property hack. ResultsArea already creates those actions, and it is starting to keep pointers to them (m_fileActions.openFolder and the rest). The clean split is for MainWindow, in its new connectAreas step, to connect those pointers to the FileOpsArea slots through runCommand. So wireManageMenu goes away entirely. The grid click goes the same way. FileOpsArea exposes rowClicked, and the window connects the grid's clicked signal to it. The "same row clicked again reloads the photo" logic with m_focusChangedSinceClick stays inside this class. The focusedRowChanged connection can stay here too, because the model is now passed in directly.

Behaviour to preserve exactly:
- DeleteThisFile still returns early when the model is empty or no row is focused.
- DeleteSelectedFiles still brackets its dialog with DisableCommands and EnableCommands, now on the gate. The dialog stays scoped so it is destroyed before commands are re-enabled.
- Rename still bails out on a null old name.
- Every path that used to call ShowStep3Summary now emits the signal in the same place.

If the window forgets to connect the signal, the status line silently goes stale, so that connection matters.

Other work follows from this. ResultsArea takes the same session-and-gate shape, builds its own lblStep3Message, and takes a totalFilesText callback instead of reaching into ScanArea. MainWindow drops the status labels it built in buildFrame, creates the areas in buildAreas, and makes the connections in connectAreas. It also now binds mnuTutorials itself. I still need to check where FileCommands used the window as its gate, and confirm that the other areas' constructors match their call sites.

A test can now build FileOpsArea from a plain model, a display stub, a session and a gate without any MainWindow. It should check:
- DeleteSelectedFiles disables and then re-enables the gate, and emits summaryRequested once.
- rowClicked reloads the preview only when the focus has not changed since the last click.
- Each Manage menu action, when triggered on the window, reaches its command exactly once.